When the database server is down, opening a month or importing a schedule in the results sheet window does not tell the user what failed. The failure is not handled there, and the sheet still goes on to enable adding users as if the month had loaded. It should show one clear error with the connection's reason and leave the window as it was.

Right now Refresh and LoadClients return void. LoadClients builds a CureResultsStore on requireFacilityDatabase and calls LoadMonthSheet with nothing to catch a DbError. So when the server is stopped, the exception either escapes to whatever catches it above, or the caller carries on. OpenButtonClick and ImportButtonClick then call EnableUserAdd(true) no matter how the load went. I plan to catch DbError inside LoadClients and report it through failureMessage with an empty prefix and the driver detail, so the text is only what failed, or the connection's failure and its reason. Then I make LoadClients and Refresh return bool, and both callers stop before EnableUserAdd when it is false. Passing back a flag keeps the message in one place. Rethrowing would make every caller report it on its own.

An empty month still has to count as success, so that path returns true with Loaded left false. Only a database error returns false. The user-add lookup should use the same failureMessage form while keeping its own prefix. A test with the server stopped should check three things: opening May gives exactly one error message, no rows appear, and 利用者追加 stays disabled.